Two failure paths in the XML settings storage can lose or misattribute data. First, when a file's prolog is damaged and the copy that sets the damaged text aside fails, loading still overwrites the file with the history version or an empty document, so the only copy of that text is gone. Second, when switching to a new file fails partway, the previous file's tree stays in memory and a later flush can write it over the new file. In both cases the file on disk must be left untouched and no flush may succeed.

In loadLocked, the PrologDamaged branch reads the history copy and calls copyFile to save the damaged file under DamagedCopyName when the bytes are worth keeping and writes are not ignored. It ignores the copy's return value and always goes on to writeRecovered with the history content, or with kBom if that fails to parse too. A failed copy therefore destroys text that was never set aside. The BodyDamaged branch already handles this case, and the existing test only covered the body case. For the prolog case I want the same outcome. Track whether the text was kept aside: true when writes are ignored, when the text is not worth keeping, or when copyFile succeeds. Only then call writeRecovered. The recovered or empty tree is still parsed and shown from memory, and m_damaged also becomes true when the text was not kept aside. That way the user sees the history values, but Flush reports failure and the file stays byte-for-byte as it was.

In Reload, acquireOrThrow or loadLocked can throw, for example when writeFileDurably fails during recovery. When that happens, whatever tree was loaded before stays in place and belongs to no file. An opened storage that switches names and fails would then show and later flush the other file's settings into this one. I wrap the lock and load in a try, and on any exception I call clearTree, set m_damaged, and rethrow so callers still see the error.

Tests should cover both cases. Extend the cannot-keep-aside test with a "text before the root" row: the file is unchanged, the history value "historia" is readable, and Flush fails. In the recovery-write-failure test, load another file first, then check that the root is empty, FileDamaged holds, Flush fails, and the settings file keeps its eight zero bytes.